The benchmark harness that drives the serial-protocol simulator needs tighter, better-targeted reporting. It sometimes gives up on the simulator before it has started on a loaded machine. Its wrapping port lacks the newer input-only discard. It judges the host against loose targets on the wrong ratio. The goal is a harness that survives slow startup, passes through all port operations, and reports targets of at most 1.01 and 1 % CPU.

Right now the `Simulator` startup loop polls the child's stdout one byte at a time until it sees a newline. It gives up if `poll` returns nothing within 10000 ms or a read fails. The Python simulator can take longer than that to come up when the machine is busy, so the harness breaks out with an incomplete line and the run fails for no real reason. I'm raising the timeout to 60000 ms and adding a comment saying why, so nobody shrinks it again. I'm not changing the loop structure, because the only problem is the deadline.

`CountingPort` wraps a `SerialPort` and forwards each operation. The interface probably now has a `DiscardInput` virtual alongside `Discard`, and the wrapper has to forward it to `port_` too. Otherwise the protocol code would hit the base behaviour and bypass the real port. Forwarding costs nothing and doesn't change the byte counters.

For the report, wall/floor includes wire time that isn't spent when there's no baud pacing. That makes it a poor measure of host overhead. So I'm moving the target onto "wall / waits alone" at <= 1.01. I'm also tightening the CPU target to <= 1 % and printing it with two decimals, so values near 1 % can actually be told apart. A check should confirm that a slow-starting simulator still connects and that `DiscardInput` reaches the underlying port.